Several of the widget test files have drifted from the project's formatting style. Some lines run well past the column limit, the using-declarations in the static-widget tests are not in alphabetical order, and case tables pack several entries onto one long line. This makes the tests harder to read. It also means running the formatter over them produces unrelated churn in later changes. The wanted outcome is that these test sources, including the shared test helper, come out unchanged when the formatter runs. Test behaviour and assertions must stay exactly the same.

Right now the static-widget test lists its using-declarations with Point and Size ahead of MuStatic and MuStaticWvw, which breaks alphabetical order. Several lines are far wider than the rest of the code. These include the EXPECT_EQ comparing dump() against commonDump plus the case block with a trailing streamed index, the Case table of text types and alignments written as two crowded lines, and the MuStatic::create call with a long sentence of words. The image, frame, text and element-hook tests have the same kind of overlong expressions, and so does commonDump in the shared helper. Nothing here is a logic problem. It is purely layout that the formatter would rewrite.

My approach is to reformat to what the formatter itself produces rather than hand-wrapping to some other taste. If I hand-wrap, the next formatter run rewrites it again, and I lose the point of the change. So I sort the usings. The streamed "<< i" goes onto a continuation line. Each braced case entry gets its own line where the table no longer fits. The long create call breaks after the assignment. In the other files I do the same: break lambda bodies in the factory table, rewrap argument lists, and fix continuation indentation in the image test's concatenation.

The risk is changing meaning by accident. I have to keep string literals intact, including escaped sequences like "Line\\none" and the shell script text. I have to keep case ordering, and keep every value in the tables the same. There is no new behaviour to test. The check is that the suite still builds and passes, and that running the formatter afterward leaves these files unchanged.